The installation-count reports go out through QNetworkAccessManager, which adds header fields of its own to every request: the user's locale as Accept-Language, plus Accept-Encoding and Connection. The reports promise to carry only the wire format's fields. They should carry those fields and what HTTP itself needs (Host, Content-Length), so that no locale or other detail leaks out.

Today the reporter takes a QNetworkAccessManager session and sends through sendHttpRequest. That manager always adds Accept-Language, Accept-Encoding and Connection, and a cookie jar may add more, so the request cannot be stripped back to the promised fields. Trying to override each of those headers on the manager is fragile. Instead I want a second helper in the HTTP header, sendBareHttpRequest. It writes one HTTP/1.1 request over its own QSslSocket (TLS for https, verified against the system's certificates) and adds only Host and Content-Length to the given header list.

The reporter never reads the answer's body, so the helper returns the status and header fields and closes the connection once the header is in. It skips 1xx interim answers. It reports status 0 for anything that is not HTTP or whose header exceeds a size cap. It does not follow redirects. Host needs brackets for IPv6 and omits the default port. Cancellation and idle timeouts have to behave as they do in sendHttpRequest, and socket errors should map onto the existing transport-error sentences. The reporter's constructor loses its session parameter, so shared() and the tests need adjusting. A test should record both the report and the switch-off request and check that each carries exactly content-length, content-type, host and user-agent, with the correct Content-Length and Host values.